Card changes made on the dictionary page (adding, copying, editing, deleting, archiving) cannot be taken back. A mistaken delete or edit is permanent. Users want undo and redo through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and the table's context menu. These actions should be available only when there is something to undo or redo.

The action-state header has one ActionStates struct that says which window actions can act now, plus an ActionContext that carries what computeActionStates needs beyond the dictionary and the run. It has no entry for undo or redo. The session is getting a DictionaryHistory of the user's card changes, and CardEditActions will route each change through it as one undoable command. The shortcuts and the table menu then need to know when undo or redo apply. I add undo and redo booleans, both false by default, next to the other dictionary actions. I also add a const DictionaryHistory pointer to the context. A pointer rather than a reference keeps existing callers and tests building, and null simply means nothing to undo.

The header only forward-declares DictionaryHistory, the same way it handles Dictionary. The implementation has to include the history header and read whether undo and redo are possible from it. The main window still needs a look so that it passes &session.history. Tests should pin down the menu order: "Отменить", "Повторить", a separator, then the existing items. Both new entries start disabled until a change is made. Deleting a card, pressing Ctrl+Z and then Ctrl+Shift+Z should bring the card back and then remove it again.